The command-line write overwrites a radio's memory without keeping what was on it before. This is worst with --repeat, where one radio after another is written and each may hold programming that nobody saved. There is also no way to write only a file's channels and names while leaving the radio's other settings as they are. Nor is there any record of what happened to each radio in a batch. Users want three things. First, an optional backup of each radio before it is written, on by default in a batch and with a way to turn it off. Second, a channels-only write. Third, a timestamped log file of each radio's events.

Today the parser in Cli_App::Run knows verify and repeat for write, and it has a table that ties each option to the commands it applies to. The write branch loads the file, snapshots it into s.image, and sets s.verify and s.repeat. Nothing reads the radio before it is written, so a --repeat batch can wipe radio after radio with no copy of what each one held. The settings struct carries the file, the progress mode, image, verify, repeat and the power fields. There is no place to say "read first", "only channels" or "log here".

I am adding four user-facing options. The first is --backup, which reads the radio and keeps its memory, named by date, time and port, before writing. The second is --no-backup. The third is --channels-only, which writes the file's channels and names and keeps every other setting from the radio. The fourth is --log FILE, which appends a timed line per event. The option table limits the first three to write. The log applies to read, write and verify, since those are the commands that talk to a radio. Power also talks to a radio, but I leave it out for now.

The backup default is the main design choice. One plain write is the user's own radio, and the user has probably read it or chosen not to, so the backup stays off unless asked for. A batch is different: each radio is someone else's programming, so there it is on by default. That gives s.backup = isSet(backup) || (repeat && !isSet(no_backup)). A single --backup/--no-backup pair with tri-state parsing is the other option. Two plain flags are simpler, but they need a clear error when both are given, so that case returns usage before any file is loaded.

Channels-only writes need the radio's own blocks, so they also depend on a read before the write. That read may not cover every block, and the gaps have to be filled from somewhere. So before Load_File replaces the image, I keep the start-up image as s.start_up. The order matters, and the snapshot must come first. The log path goes into s.log for every command. An empty string means no log.

Other files change with this. Cli_Settings gets the new fields. Cli_Jobs gets Open_Log, which runs before any radio is touched, so a bad path fails with Exit_Usage at the start and not after a day's work. It also gets Log calls at start, on retries and on failures, plus a row table printed at the end for several ports or a batch. The read-before-write lives in its own file. Cli_Half_Written gains the backup path, so that a partly written radio points the user to its earlier programming.

Tests should pin down several things. The two backup flags together give a usage error. --repeat alone turns the backup on, --repeat --no-backup turns it off, and plain write with --backup turns it on. --channels-only, --backup or --no-backup with read are rejected as wrong for that command, and --log is accepted for read, write and verify but not for power. An unwritable log path stops the run before any port is opened. s.start_up should hold the image from before the file was loaded, not the file's own image.